When reading an order detail reply, each line's "integral" value (the points that line took) is dropped, so callers cannot tell how many points an order used. The parsed order should report the points total, held in hundredths like prices. If any line gives no usable whole number, the total should be absent rather than wrong.

Today `readOrderOf` checks that each entry in the lines list is an object with a `product_id` and a non-zero `number`. It records `{goods, count}` for each and ignores everything else on the line, including "integral". I'm adding an optional `points` to `ReadOrder`, after `contact`. I'll parse it with the same `countOf` helper used for `number`, so only whole numbers count. I'll scale each value by 100 into `base::Cents`, because prices are held that way. Unlike a bad count, a missing or odd "integral" must not reject the whole order. Points are extra information, so the order still parses and only `points` is reset to none.

I start `points` at 0, so an order with no lines reports zero points. Once a line fails and `points` is reset, the `order.points` check in the condition keeps it empty for all later lines. A value of 0 is accepted, since there is no `*count == 0`-style rejection on points. Tests should pin down these cases: the summed value over several lines, the ×100 scaling, a missing or non-numeric "integral" on one line giving none while the lines and total are still read, and empty lines giving zero. Whatever consumes `ReadOrder` probably needs a look to decide how to use the new field.